Long reports on the big book, such as the period reports and the stock list, run on the interface thread's database connection. While one is computing, the window freezes and the user cannot stop it. These reports should run off the interface thread, on a separate connection to the same books that can never write to them. A long statement should also stop soon after the user asks, rather than run to the end. This must work for the SQLite book files and also for the other engine the program connects to.

Today, Database::open verifies the file, finishes the probe, and then runs "PRAGMA foreign_keys = OFF" on the handle before it stores the path. It runs that pragma without asking which engine is in use. A second connection also needs this setting, and it only makes sense on SQLite. So I am moving it into a private prepareConnection() that returns early unless m_dialect is SQLite. open() and the new reader path will both call it.

A QSqlDatabase connection belongs to the thread that created it, so a worker cannot reuse the interface thread's connection. The worker needs its own connection with the same driver and parameters. QSqlDatabase::cloneDatabase copies exactly that, and it can be given the name of the owning connection. That is why ReaderSource carries only the connection name and the path. The owning thread takes it from readerSource(), and openReader() runs on the worker. openReader closes and removes any earlier connection under m_name, clones, sets m_dialect from the driver name, and appends a read-only connect option to any existing options with a ';' separator. The option is QSQLITE_OPEN_READONLY for SQLite and default_transaction_read_only for the other engine. Enforcing read-only in the driver is better than relying on m_readOnly, because the reader then cannot write even if a report statement tries to. If the open fails, it returns kMsgOpenFailed with the driver's error text.

For cancelling, Qt offers nothing that interrupts a running statement. On SQLite, sqlite3_progress_handler, given an interval of 1000 and a callback that reads an atomic flag, makes the statement fail at the next check, every 1000 steps, after the flag turns true. I get the raw handle from driver()->handle() and check that its type name is "sqlite3*" before I cast, so other drivers return null. In that case setCancelFlag does nothing, and those engines stop only between statements, as the header comment says. Passing nullptr removes the handler. The flag must outlive the statement, which is the caller's job. The file now includes sqlite3.h, so the build probably has to link SQLite directly.

Tests should cover several things. A reader opened from a source sees the same rows. A write through the reader fails. Setting the flag during a long query makes it return an error, and clearing the flag lets later queries run. The bench can then measure the event-loop pauses while reports run on the worker.